The final story-segment test reads the saved profile after the game has already finished and torn down. It should read the profile reliably on its own, not depend on game services that are no longer running, so this last step cannot silently break.

Right now Tramo23 plays segment 22 through JuegaTramo and then calls RegistroPerfil::Carga on Perfil0.SVG in the transfer directory, passing true as the second argument. I read that flag as "use the running game's infrastructure". But by this point the game session has ended, so whatever file services Carga expects are probably gone. The load then depends on leftover state, or fails.

I'll start the file services explicitly for this one read, using mgtest::ServeisFitxers, and assert Correcte() before going further. Then I'll call Carga with false so it doesn't assume a live game. I prefer this to keeping the game alive longer, because that would couple the check to teardown order. I'll add a short comment explaining why the services are started here. I still need to confirm what the flag means inside Carga and that ServeisFitxers cleans up when it goes out of scope. The existing expectations stay unchanged: story progress of 53 at difficulty 0 and a map counter of 9. The test should fail clearly if either the services or the load fail.